The prefilter misjudges some bracket sets as unable to consume a line feed when the regex matcher does consume one. This happens, for example, when a range has an escape at one or both ends, as in "[\t-~]" or "[\t-\r]". When a value is joined with LF, the prefilter then pairs it with the wrong part of the pattern, and a rule can give a different answer with its prefilter than without it. Whenever the matcher can take an LF through a set, plain or negated, with or without ignore-case, the derived fact must allow it. Tests should pin this down against the matcher itself.

Today `Set` in the prefilter walks a bracket set one token at a time. For a backslash it looks only at the escaped letter: "\n" counts as listing LF, and anything that `EscapeInSetLeavesOutLineFeed` rejects counts as possibly holding it. Then it skips two characters and moves on. Classes go through `ClassLeavesOutLineFeed`, and raw bytes, including raw ranges, are judged by the byte rules further down. What it never does is treat an escape as the end of a range. In "[\t-~]", "\t" is judged alone and leaves LF out. Then "-" and "~" are judged as plain bytes, so the whole set is declared unable to take LF. Boost reads it as the range TAB to "~", which holds LF. The same gap covers "[\a-\e]", "[\x09-\x0b]", "[\011-\015]", "[\cI-\cM]" and the negated forms, where the error flips.

The consequence shows up when values are joined with line feeds. A part that is wrongly marked as not taking LF can be paired with a single value. A request such as "/bot%0A/private/x" with a User-Agent rule "[\t-~]*bot" then evaluates differently with and without the prefilter. That is the mismatch to remove.

I want `Set` to read members the way Boost does: a single byte, a range between two of them, or a class. It folds each member into a three-valued answer (no, yes, maybe). A plain set may skip LF only if every member certainly leaves it out, and a negated set only if it certainly holds LF. Patching the escape branch to peek for a following "-" would be smaller, but the bookkeeping already has to tell "certainly holds" from "maybe holds", and ranges with escapes at either end need byte values. A member-based reader handles these cleanly. Class escapes such as "\d" or "\S" are members of their own and never a range end. Where I can't tell an escape's byte, or meet a collating element or equivalence class, `Set` returns false so nothing is derived, which is the conservative outcome.

There are several edge cases to get right. A "]" right after "[" or "[^" is a member, as in "[]\t-\r]". A "-" at the end, as in "[\t-]", is a byte, and "\-" is not a range operator. Inside a set "\b" is a backspace, not a word boundary. Under ignore-case, "[\L]" and "[^A-Z\n]" must still come out as the matcher has them. Ranges whose ends are out of order make Boost throw `bad_expression`, so any sweep must skip those.

The tests in this file should check both sides for every case: that `boost::regex_match` on "\n" with `match_not_dot_newline` agrees with the expected answer, and that the derived part agrees too. One table lists sets with "+" or "-". A second test sweeps every pair from a list of range ends, plain and negated, plus every POSIX class name, under both case modes. It asserts only the safety direction: where the matcher takes LF, the fact must not be "-". It also checks that most of those sets actually compiled, so the sweep isn't silently empty.

Beyond this file, the evaluation tests should gain the concrete rules that mismatched, checked with the prefilter and again after dropping it. The fuzzer should generate bracket sets from escape ends and classes. It should also evaluate each rule with conditions over one subject cut at its line feeds, so any fact that wrongly pairs a value with an LF-taking part shows up as a disagreement.